Loading a large recordset into the list view (the lookup form's Leer, for instance) is slow. Every cell is copied several times as it goes from the recordset to the list model, and the model's buffers regrow row by row. A load of about a million rows should finish in one pass with few allocations and the same displayed text.

Today the list model keeps each column as a std::vector of char16_t plus a vector of uint32_t ends, and setCell takes a const QString&. The loader builds a full QString per cell through value(), NonNullValue, Trim and DisplayText, and the model then copies it into its buffer. The vectors grow one row at a time and zero-fill on resize. In sortBy the text lambda also turns every stored cell into a QString. My plan is to have setCell take a QStringView. Views then come straight from the recordset, and a QString is only made for a rewritten cell or for a value in a column that is not all text. I am also adding a reserve for rows and per-column characters so the loader can size the buffers once from recordCount and textSize. Both column types switch to PodBuffer, probably to avoid zero-initialising and to share append with Recordset.

One edge case is a rewritten cell, where setCell must still call toString. The other is a row whose buffer would pass UINT32_MAX, which keeps going to rewritten as before. The reserve loop must cope with a chars vector shorter than the column list. A test should check that loaded cells, rewrites of earlier rows, trimming and display characters all match the old output, and that sorting order is unchanged.